The `do` native's switch crams several case labels and short bodies onto shared lines. The rest of the source puts each case label on its own line and keeps one-statement cases compact. Bring `do` into line with that layout, without altering what `do` returns for any value type.

Right now `do` switches on the argument's type. Blocks and parens go to `do_block` in the current context. A string gets loaded and run as a block. A file goes to `do_file`. Functions, natives and routines are called with no arguments through `call_value`. Anything else is copied to the output. The behaviour is fine; only the layout is off. `case T_BLOCK: case T_PAREN:` sits on one line, while the file, function and default cases spread single statements over several lines. That is the opposite of the formatting now used elsewhere: one label per line, and a short `case X: stmt; break;` for trivial bodies.

I'm only reflowing. I'm not merging or reordering cases, so the fall-through grouping stays identical, including the null checks on `v.u.ser` and `code.u.ser`. The braced string case stays as it is. No test should change. The existing `do` tests on blocks, strings, files, functions and plain values should still pass, which confirms nothing moved semantically.